ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: the retry policy's jitter parsing, the prompt classifier, the SQLite journal handling, the language checks and the table-name check. Each copy is a chance for subtle drift. I want a single shared helper used everywhere, with behaviour unchanged.

In `RetryPolicy::with_env_overrides`, the `DORV_HTTP_JITTER` value is trimmed and copied into a `std::string`. A loop then folds only 'A' through 'Z' to lower case before the value is compared against "false", "off" and "0". The same loop appears in several other places, and some of those places fold per character while comparing against a fixed word. I am moving these onto a shared platform text helper: `text::ascii_lower` here, and `text::equals_ignoring_ascii_case` where the code compares. I am keeping the folding ASCII-only on purpose. A locale-aware `tolower` could change results for bytes above 0x7F, and the UTF-8 text should pass through untouched.

Here I only need the new include and one const assignment, because `ascii_lower` has to accept the `string_view` that `trim` returns. A test should check that "OFF", " False " and "0" turn jitter off, that other words leave it on, and that non-ASCII bytes are not folded.